The office stress check's per-record verdict is too lenient. It accepts a record holding the values of any write ever made to it, even one that a later, non-overlapping write superseded. A record that vanished is reported only if something was written to it or it was accepted. With several acceptances, it treats the latest as the one that accepted the record. The check should catch lost updates and missing records, and judge acceptance by the acceptance that actually happened first.

Today checkRecord sorts a record's history into a deletion, an acceptance and writes, keeping the last acceptance seen. It flags a missing record only when there are writes or an acceptance. It passes whenever the stored values match any write. That last rule hides exactly the bug a stress test is for: write A finishes, write B starts later, and the record still holds A. Every record in a history was there at some point, so a missing record without a succeeded deletion is always a breach, whatever was done to it.

For the values I keep the set of writes that could have landed last: those for which no other write started after they ended. Overlapping writes may commit in either order, so more than one can qualify. The write with the latest start always qualifies, assuming an entry never ends before it starts, so the set is never empty when writes exist. The stored record must match one of them. I take the first acceptance rather than the last, because a later acceptance would have found the record already accepted. The message wording changes to say the record's last write did not write it. It still cites writes.last() for context. Tests should pin three cases. Sequential writes where the record holds the earlier value are a breach. Overlapping writes are fine in either order. A missing record whose history has no writes is reported.